Each SIMD-accelerated routine has its own kernel enum and its own "best kernel" query: TableKernel for the float-table reader, RowKernel for row grouping, BitKernel for bit strings. Each test suite decides on its own which of those to run and how to name the cases. The float-table tests only know Scalar and Avx2, so they say nothing about how the reader behaves on an AVX-512 machine. The reader should take the project's common instruction-set selection. Its tests should then cover every instruction set, skip the ones the host cannot run, and name their cases the same way the other SIMD suites do.

Today the float-table reader is steered by a TableKernel value. The test helper read passes it through to read_table_columns. A local kernel_runs decides whether a case can run: it is true for Scalar, or when best_table_kernel() equals the requested kernel. Both test suites are built over a fixed pair of values, Scalar and Avx2. Their names come from a hard-coded kKernels array in one case and an inline ternary in the refusal suite. On the library side, tile_copy_for picks copy_tile_avx2 only when the kernel is Avx2 and the table's column_stride equals sizeof(double). Otherwise it falls back to copy_tile_scalar.

The root problem is that every SIMD routine has its own enum and its own notion of "best". The row-grouping tests already work around this with two chained GTEST_SKIP conditions against best_row_kernel. The bit-string test loops over Scalar and best_bit_kernel inside one case. None of it lines up. I'm replacing the per-routine enums with a single simd::Isa taken from a shared "../simd/isa_cases.h". That header provides the list of sets, kIsas, a case-naming helper isa_case_name, and a skip macro OV_SKIP_UNLESS_RUNS. Each routine then only has to say which form it runs for a given set: table_form here, row_groups_form and bit_strings_form in the sibling suites.

On the library side I'll introduce a small TableForm that pairs a name with the contiguous tile copy. form_of maps each Isa to the widest form at or below it. Avx512 and Avx2 both map to the "avx2" copy, because there is no AVX-512 form. Baseline maps to the scalar copy, and on non-x86 builds every set gets baseline. tile_copy_for keeps its contiguity check: a table whose column stride isn't sizeof(double) still goes column by column through the scalar copy. I could have added a Avx512 member to TableKernel and kept the old per-routine scheme. That would keep the duplication I'm trying to remove, and the test names would stay tied to enum order.

The skip macro takes both the Isa and its form. I expect it skips when the host can't execute the set, and perhaps also when the form merely repeats a narrower set's form, so the Avx512 case doesn't re-test avx2 under another name. I'd want to check the header to confirm exactly which it does. Whichever it is, case names built from isa_case_name(isa, table_form(isa)) must stay unique across the parameter grid, or gtest will reject the duplicates. I'll have set_name wrap this so both suites name their cases the same way.

In this test file the changes are these. read takes a simd::Isa. kernel_runs goes away. Both TestWithParam tuples switch to simd::Isa. Both instantiations use ValuesIn(simd::kIsas). The refusal suite's lambda builds its suffix from set_name. The shapes and layouts stay exactly as they are, including NoRows with zero rows, the wide bands, and the EveryOther layout. The EveryOther layout is the one that exercises the non-contiguous fallback on every set.

The tests should pin down the same things as before, now for every set. ReadsAsPushedOneByOne checks that each value is read bit for bit the way pushing would store it, and that the packed keys match. FailsAsPushingWould checks that refusals fail with pushing's exact error message. ReadsAsPushedOneByOne is checked against the scalar-pushed reference, so any divergence in the wider forms shows up as a failure rather than a silent difference.